The simulation's fault injection rarely cuts a write in place short: arming counts every filesystem call, so faults seldom land on the writes of an in-place restore. I want faults that strike at a chosen write, flush or sync, so that these cut-short writes get tested.

Today InMemoryFileSystem::arm takes a fault and a countdown of calls. In enter(), every call, whatever its Op, counts against that countdown. In-place restores make few writes among many other calls, so a fault armed after a random number of calls mostly hits a stat, open or rename, and almost never the middle of a copy. I could widen the call range, as version 2 did with below(600). That is still blind to where the writes fall. So I'm adding armAtWrite, which counts only Op::Write calls. Per the comment, that op covers writes, flushes and syncs. The Armed struct gets a writesOnly flag that defaults to false, so arm() behaves as before. enter() skips the countdown when the flag is set and the op isn't a write.

The simulation goes to version 4 and uses armAtWrite often, especially for restores into a read-only game folder. OriginalsRestore must then report a failed copy as failed even when the file reads whole. The oracle must treat a Change's intended bytes as the program's write. Tests should check that non-write calls don't consume the countdown.